Kit selection is currently passed around as a bare byte. The high bit marks a user kit, the low seven bits give the index, and 255 means no kit. Every caller decodes this itself with masks like 0x80 and 0x7F, and tests hardcode values such as 1 | 0x80 or 255. This is easy to get wrong and hard to read. I want kit selection expressed as a proper value that says whether it is a preset, a user kit or none, plus an index. The one-byte form the workspace file and the pad drag carry must stay exactly as it is.

Today readKitSetting, kitRecordIndex, kitlist::selectedKit, padassign::replaceName and MainWindow::curKit all take or hold a quint8 or int "selector". kitRecordIndex decodes it inline: if the 0x80 bit is set, the record index is presetKitCount plus the low seven bits; otherwise it is the byte itself. selectedKit checks against kNoKit and then uses isUserSelector and selectorIndex. The test code in other places repeats the arithmetic, for example `(sel & 0x80) ? userKits[sel & 0x7F] : presetKits[sel]`. The meaning of a selector therefore lives in scattered bit tricks. Nothing in the type stops someone from passing a plain index where a selector is expected.

I'll introduce a small value type with named constructors: preset(i), user(i) and none(). It will have queries isPreset, isUser, isNone and index, plus fromByte and toByte for the persisted form. I'm choosing a type rather than more helper functions on quint8 because the helpers already exist and still let raw bytes leak through. A distinct type makes the compiler find every call site. The byte conversions stay, because the workspace file and the drag payload store one byte and must keep reading old data.

Edge cases need care. In the byte encoding, 0xFF is none, not user 127, so user indices top out at 126 (0xFE). fromByte must map every one of the 256 bytes and round-trip through toByte unchanged, 0xFF included. kitRecordIndex should return -1 for none before computing anything, rather than relying on the range check. selectedKit should also guard i >= 0 now that index comes from a type, not an unsigned byte. Presets with an index up to 0x7F decode as preset; anything with the high bit set other than 0xFF is user.

Callers beyond the kit core need adjusting. Tests compare curKit through toByte(). dispPadList takes KitSelector::none() instead of 255. The shownKit helper in the pad-board test switches to isUser and index. The main window's delete, up and down logic keys off "not a preset" rather than a bit test. The type also needs Q_DECLARE_METATYPE so it can be a QTest data column. In the same pass, the group rows get found by a stored key role (kGroupKeyRole, presetGroupKey, userGroupKey) instead of their display text, so translated group names still work. addKitToKitList takes a KitSource enum instead of the magic 2 or 0x80.

For tests, the existing readKitSetting, readKitSettingSelectors, writeThenRead, replaceNameInKits and selectorAndShow cases are rewritten with named selectors, keeping the same expectations. Reading user(2) when only two user kits exist still leaves defaults. none() still finds nothing and touches only the non-shown kits. A new data-driven selectorBytes test pins the encoding at sample rows: preset 0 and 5, user 0, 3 and 126, and none. For each row it checks fromByte against the named constructor, toByte back to the byte, and isUser and isNone. It also loops over all 256 bytes for an exact round-trip.

Behaviour should stay byte-for-byte the same for anything written to disk. The round-trip test guards that, and the workspace test's check that the first kit is 0x80 confirms the default selection did not move.